A big render has to be made in one go today. There is no way to render parts of a picture, say on different machines, and put them back together into one PNG. The parts should record where they sit in the whole picture. The joined file should be byte for byte what rendering the whole picture at once would have written. Then splitting the work is safe and can be checked.

Right now `encode_png` does everything in one place. It converts the float RGBA image to 8-bit samples, with sRGB or linear values depending on `options.data`. It then builds the row pointers and drives libpng itself. `PngFile`, as `read_png` fills it, carries only the size, channel count, samples and whether an sRGB chunk is there. So a part file says nothing about its place in the whole picture. A joiner would also have to write its own PNG encoder, and that could differ from ours in chunks or settings. Then a joined picture would not match a whole render byte for byte.

My plan is to split `encode_png` in two. It keeps the sample conversion and hands the samples to a new `encode_png_samples(width, height, channels, samples, srgb, region)`. That function becomes the only place that writes a PNG. The joiner can feed it the stitched samples, and with an empty region the output is the same as the unsplit path. `ImageOptions` gains a `region` string. When it is not empty, it goes into an uncompressed text chunk under `kRegionKey` ("qorn-render region"). `read_png` reads that key back into `PngFile::region`. The sRGB flag is passed in explicitly, not taken from `options.data`, because a joined file has no `ImageOptions`. The region text itself is written by `region_text()`, which still needs a look.

Tests should pin down a few things. A part with no region writes no text chunk. The region round-trips through `read_png`. Joining parts gives exactly the bytes of the whole render, for both RGB and RGBA and with and without sRGB.